In the flasher store, the code that loads a device directory's settings file is written out three times: once when opening a device, once when finding a single item, and once when listing items. Each copy builds the same path and calls the same load. Keeping the copies in step is error-prone. Settings loading should live in one place while behaving exactly as it does today.

Today `openDevice`, `_find_item` and `_find_items` each load settings with `record.attributes.load` on a path made by `joinPathList` from a directory, a name, `kSettingsName` and a trailing `nullptr`. `openDevice` passes `root_` and the `name` argument directly. The two callbacks pass `record.path` and `record.name`. In `openDevice`, `record.path` is set to `root_` and `record.name` to `name` just before the load, so all three calls resolve to the same path. I plan to add one file-local helper that takes the record and loads from its own path and name. Each call site becomes a single call to it.

The helper reads the record's fields, so at every call site it must run after `path` and `name` are set. In `_find_item` it must also run after `attributes` is reset to a fresh `AttributesFile`. `_find_items` keeps its guard: settings are loaded only when `isDirectory == 1`, because a plain file cannot hold a settings file. The helper stays in the anonymous namespace alongside `isPlainComponent`. Behaviour should not change. Existing tests that open a device, find a directory and list a mix of files and directories should still pass, with settings present only on directory entries.